The text helpers for taking the first line of a message and for quoting names live in the sources toolkit. Other parts of the project, such as the fuzz checks, need them too. They belong with the general text utilities, under one namespace, so nothing outside sources has to reach into sources code for plain string handling.

Right now this test file includes sources/toolkit/text.hpp and calls first_line without a qualifier and quoted as sources::quoted. The fuzz checks and the launchpad and github code pull in that header alongside util/text.hpp, which already has line_break_at and trim. first_line is defined in terms of the same line breaks that line_break_at recognises, and the fuzz check already uses both together. So both helpers fit in util, next to their declarations with comments there. I am not leaving a forwarding header in sources/toolkit. That would keep two spellings alive, so I update every caller to util::first_line and util::quoted instead.

In this test the change is only where things are named. The existing case tables stay as they are: every line break stops first_line, and quoted follows its quoting and escaping rules. Running them against the util versions will show whether the move kept the behaviour. I still need to check that entries.hpp and other files don't depend on the old header being pulled in indirectly.